The headless test platform cannot answer a request for accelerated versus software presentation. Tests cannot tell which mode was asked for, check what happens when acceleration is refused, or count how many frames were presented. Code that changes presentation mode therefore cannot be tested without a real display.

Today HeadlessPlatform::Present only checks that the frame is valid and copies its pixels into m_frame. It keeps the width and height, but nothing says how often it was called. The platform interface is gaining a virtual SetPresentation whose default answers Software when there is a window and None when there is not. If the headless back-end kept that default, tests could never exercise the accelerated path or a refused request. So I override it. I record the request in m_acceleratedRequested, an optional that stays nullopt until the first request. With no window I return None. Otherwise I return Accelerated only when both the request and m_config.acceleratedPresentation are true, and Software in every other case.

I also increment m_presentCount in Present, but only after the early return for a null pixel pointer or a non-positive width or height, so rejected frames are not counted. The header needs the config flag, the two members and the PresentCount and AcceleratedRequested getters. Tests should cover several cases. With no window, the result is None but the request is still recorded. With acceleration disabled in the config, the result falls back to Software. A valid frame raises the count and an invalid one leaves it unchanged.